When a dialog test cannot find the modal dialog or its expected input widgets, it can leave the dialog open, so the test run hangs instead of failing. These tests should fail cleanly through their normal comparisons and never block the suite.

Both tests queue a lambda with QTimer::singleShot that grabs QApplication::activeModalWidget() while the dialog's event loop runs. The lambda checks its preconditions with QVERIFY. A failed QVERIFY only returns from the lambda, not from the test function. In the search test, if the "SuchenNach" line edit or "GrossKleinCheck" checkbox is missing, nothing closes the dialog. The modal loop never ends and the test hangs. Reporting a failure from inside an event-loop callback is also awkward.

I'll replace the QVERIFYs with plain guards. If there is no dialog, the lambda just returns. If the widgets are missing, it closes the dialog first, then returns. In the info-dialog test, the lambda only reads the title and closes when a dialog exists. The outcome is then checked by the QCOMPARE that already follows in the test body. An empty titel fails that comparison clearly, for example against "Info über Quoril". The normal path stays unchanged: set "ABC", tick the checkbox, press Return.